The systems table reader accepts only one fixed header: id, es_de, retroarch, batocera, extensions, other_names, in exactly that order. Each front end's folder column is hard-wired into the System struct as its own field. Supporting a new front end that names its folders its own way, such as Pegasus or Kodi, means editing the reader, the struct and every caller. The reader should instead read whatever front-end columns the header names, in any order, so a new front end only needs a column in the data file. Header errors should say what is actually wrong.

The parser today compares the first non-comment line against kColumns, a fixed array of six names. If the line is anything else it fails with "the header is not ..." and spells out HeaderText(). After that, ParseSystem checks that each row has six cells and reads them by position into id, esDe, retroArch, batocera, extensions and otherNames. IndexNames claims the id and the three front-end fields by name. Every front end is therefore baked in three places, and column order is fixed too.

The cause is that System models front ends as named fields. I want to keep only the three columns every table has: id, extensions and other_names. Every other header column becomes a front end's folder column. System gets a vector of FrontEndFolder entries, each holding the column name and the cell text, in header order. A FolderIn(column) lookup replaces the fields. It returns the id for "id", and an empty view for an empty cell or for a column the table doesn't have. That way callers such as the layout code can ask by the column name their front end's record uses. One alternative would be to keep the named fields and just map header positions onto them. That allows reordering but still needs code for each new front end, which is exactly what I want to avoid. A map from column name to name would also work, but a small vector keeps header order and stays cheap for a few columns.

For the header I'll write ParseHeader, which returns either a Columns struct or an error string, in the same value-or-error shape as ParsedLine. It records the column count, where id, extensions and other_names sit, and the index and name of every other column. Edge cases need explicit messages. An empty column name gets "the header's column N has no name". A repeated name gets "names the column ... twice", which I detect by checking that IndexOf finds each name at its own position. The first missing required column is named. A table with no header at all now reports that no line names id, extensions and other_names, since there is no single fixed text to quote any more. Comment lines are still skipped only before the header, and a trailing '\r' is still stripped.

ParseSystem takes the Columns and checks the cell count against columns.count instead of the old constant. It reads id, extensions and other_names by their indices and pushes one FrontEndFolder per folder column, empty cells included. That means FolderIn on an empty cell gives "", the same as for an absent column. IndexNames claims the id and then every folder name. Empty cells still reach Claim just as before, and the existing test that Named("") finds nothing should keep holding.

Elsewhere, the header comment in systems.h has to describe the new format and the rule that a front end's column is added to the file without a change to the reader. Tests that read esDe, retroArch and batocera move to FolderIn. FolderNames walks the folders. The built-in check "has a front end" becomes any non-empty folder name. The layout code that used the named fields probably needs to look up its column through the front end's record, and I'll check each use.

Tests should pin down several things. FolderIn returns the right names for es_de, retroarch and batocera, returns the id for "id", and returns "" for an absent column like pegasus. A reordered header with an unknown column such as kodi reads correctly. Named still finds a system by a key derived from a folder name in such a column. I also want a test for each header error: an empty name, a duplicate, and each missing required column. A row with the wrong cell count should report both counts.